The names in the game's code mix up two kinds of window. The game's own window is called a Form. The SDL window that shows it on the desktop is called a GameWindow. Layout entries are called ControlSpec. This makes the code confusing to read. The vocabulary should be consistent: Window for the game's window, DesktopWindow for the SDL window, and ControlRecord for layout entries, everywhere including the message box.

Today the message box header includes sdl/game_window.hpp and holds an optional GameWindow. Show takes a const GameWindow& parent. It keeps its copy of the layout controls as a vector of ControlSpec. The platform talks about Form and a DesktopWindow(form) accessor, so "window" means different things in different places. The plan is to rename the SDL class to DesktopWindow, moving its header to sdl/desktop_window.hpp. FormId becomes WindowId, Form becomes Window, and ControlSpec becomes ControlRecord. The message box then follows: the new include, DesktopWindow for its own window and its parent, and ControlRecord for controls_. Its behaviour stays the same, since only types change. Hide, Id, TakeFocus and the key and mouse state are untouched.

Other code has to move in step. SdlPlatform's accessor is currently named DesktopWindow, which would clash with the class, so I rename it DesktopOf. Its windows_ array becomes kWindowCount DesktopWindow pointers. Runtime::Window(id) becomes Get(id), and Controls() becomes Contents(). The test helpers need the same renames. The existing desktop window tests should still pass unchanged in meaning, and a full build will catch any stale names.